The todo.txt export stamps each line with a date worked out from the inventory's internal day number, not the date the calendar actually shows. This is probably why a list exported on a day like the 31st can come out with a different date than the user sees. The dates in todo.txt lines are for people, so they should read exactly as the calendar has the day, whatever the day or month. They should also agree with the dates the rest of the program now writes into purchase history and the phone page.

Today `FormatShoppingList` takes `today` as an `int32_t` day number. Its `Todo` writer turns that into text with `DayText(today)` and uses the result as both the completion date and the creation date on each line. The tests build that day number with `DayNumberOf({2026, 12, 14})`. So the date printed is whatever the conversion from day number back to text produces, not a date the caller chose. I still need to look at `DayText` to see exactly where it departs from the real calendar. The days near a month's end, such as the 31st, are the ones I want to check, and the new test will cover one.

Day numbers still belong in the stock arithmetic, so I won't change them. What I want is for the human-facing date to be the calendar's own. Other code is moving the same way: trip steps now carry a `CalendarDate` next to the day number, `BookTrip` takes a `todayDate`, purchase records are dated with a `CalendarDate`, and the page data JSON writes `DateText(today)`. I could patch `DayText` for the awkward days, but that keeps the date as a derived value. Passing the `CalendarDate` itself and formatting it with `DateText` means every front end prints the same date the platform gave it.

For this reason the header's signature takes `CalendarDate today`, and the header includes "platform/backend.h" for that type. The implementation includes the day-number header and switches `Todo` to `DateText`. Markdown and iCalendar don't use the date: Markdown takes only inventory and trip, and iCalendar stamps to-dos from `now`. Those paths only see a different argument type. I should also check every caller of `FormatShoppingList` and pass the calendar date it already has.

In the test file, I'll make the date the single source. `kTodayDate` becomes a `constexpr CalendarDate {2026, 12, 14}`, and `kToday` stays, derived from it with `DayNumberOf`, in case the fixture still needs a day number. Then the two can't drift apart. The Markdown, todo and ICS calls switch to `kTodayDate`. The long-line ICS call gets rewrapped to fit.

The test should pin two things. First, the existing todo.txt output for 2026-12-14 stays byte for byte the same: "x 2026-12-14 2026-12-14 Salt…", then the Pâté and Milk lines with their creation dates. Second, a day that tests the calendar itself must come out as written. I'll use {2027, 1, 31}, which is the 31st and also a new year. The completed Salt line should then begin with "x 2027-01-31 2027-01-31 Salt". I'll check that with `rfind(…, 0) == 0` and print the whole output on failure.